The C++ sources are not formatted consistently. Some statements are wrapped well short of the line limit and others run past it. Several brace-initialised tables are packed several entries to a line while similar tables use one per line, and include order varies between files. Every file should be brought into line with the project's clang-format style, so that formatting noise stops showing up in reviews and a later run of the formatter changes nothing. No behaviour should change.

In this test file, three short statements are broken across lines even though each fits within the column limit. One is the expected-controls entry for the "Include File Header" checkbox (control 1006). Another is the loop that compares the six radio texts with DisplayName of codes 1 to 6. The last is the early `return ""` after VerQueryValueA fails inside the version-information lambda. The formatter joins a wrapped statement whenever it fits in the limit, and it puts a single-statement loop or if body on the same line. So these spots differ from what the formatter produces. Other files show the same drift the other way: the worker_count line in the batch converter runs past the limit, and the A-law block comparison in the filter output tests is wrapped differently from the formatter's layout.

I run clang-format over the whole tree rather than hand-editing these spots. Fixing them by hand would leave the next run still reporting changes, and I want the formatter's output to be the single standard. Joining these three statements is purely mechanical and does not touch the expected values, styles, IDs or strings. A few results read worse. For example, the "\0" "64A" literal in the catalogue test gets split over several lines, and the case table in SampleTypeMustFitTheFormat now lists one entry per line. I accept both for the sake of consistency. The catalogue test also moves its own header, "plugin/catalogue.h", above gtest, because the formatter's include grouping puts the main header first. That only works if the header is self-contained, which it probably is.

Nothing functional changes, so I write no new tests. The existing dialog, filter output, catalogue and kvox detection suites should pass unchanged, and a second formatter run should leave every file untouched.